The runtime's function tables lack the collision, movement, text and path-following builtins, so games that call them fail to run. Register those groups at startup, alongside the instance, draw, tile and input functions that are already there.

RegisterRuntimeTables currently registers the script, general, instance, draw, tile and input function groups and nothing else. Anything a game calls from collision checking, motion, text drawing or path following has no entry, so those calls cannot resolve. The implementations probably live in runtime/collision, runtime/movement_functions, graphics/text and runtime/path_following. Each of those likely exposes a Register function in the same style as the others. I'll include their headers and call each registrar here.

Ordering matters only if two groups claim the same name or one group depends on another at registration time. I'm placing collision and movement after the instance functions, text next to drawing, and path functions last, which keeps related groups together. I still need to check that no name appears in two groups, since a later registration might silently override an earlier one. Motion planning is a separate module and gets registered by the caller rather than in this file. A test should run RegisterRuntimeTables and confirm that a sample builtin from each new group resolves, and that calling it twice does not fail.